The results session depends on the whole mutable main application state. In practice it only reads a few startup values: the database version, the group starts and the question count. That coupling makes the session harder to construct in tests. It also hides which data it relies on. The results session should depend only on the read-only startup facts it needs, so it cannot change shared state and so that its inputs are explicit.

Right now ResultsSession takes a MainState& and keeps it as m_state. Every use I can find is a read. refresh passes m_state.DatabaseVersion and m_state.GroupStarts to resultsOverview, and passes DatabaseVersion again to showOverview. review passes DatabaseVersion to reviewQuestions and QuestionCount to reviewSet. Nothing writes through the reference. Holding a non-const handle to the whole state is therefore broader than needed, and any test has to build a full MainState.

I'll switch the constructor and the member to a const reference to a narrower StartupFacts value that carries those three fields under the same names, and include its header in place of MainState's. I'm choosing that over simply making MainState const, because a const MainState still ties the session to everything else in MainState. Passing the three values as separate constructor arguments would grow the signature and scatter related data. Since the member is a reference, the caller must keep the StartupFacts object alive at least as long as the session. Whoever owns MainState probably needs to build or expose the facts once at startup, and I still need to check that lifetime.

Every place that constructs ResultsSession has to be updated, including any test fixtures. A test should construct the session from a hand-built StartupFacts and check two things. Refresh should ask history for that database version and group starts. Review should respect the question count when it filters review questions.